When an SFTP server's host key is unknown and the user trusts it, the publish run stores it in the project as a trusted certificate fingerprint, the same way an FTPS certificate is stored. That is wrong for SSH. The key belongs in known_hosts, or is accepted only for the current run when the user asks for that, and the log should say which of the two happened.

At present, when LogIn catches a trust failure and the front end's TrustCertificate agrees, it writes certificate.Fingerprint into the project's "TrustedCertificate" node. It then sets Ftp.TrustedFingerprint and logs that the certificate is trusted for this project. SFTP host keys go down the same path. If the key stays in the project, the session accepts it again on the next run even after the user has deleted it from known_hosts. The session already has a place for it, because TFtp gains a RememberHostKey flag: when it is true, a key accepted through TrustedFingerprint is added to ~/.ssh/known_hosts, and when it is false, the key is accepted for that connection only.

In ConnectStep I'll copy the operator's own RememberHostKey (the CLI front end sets it) onto Ftp. In LogIn I'll set Ftp.TrustedFingerprint before any branch. If the caught error is an EFtpHostKeyError, I'll log either "trusted and added to known_hosts" or "accepted for this run", depending on the flag, and continue the retry loop without touching the project. Certificates keep the existing behaviour of storing the fingerprint in the project.

Tests should cover both cases. With RememberHostKey set, a host-key error followed by trust leaves "TrustedCertificate" empty and the key ends up in known_hosts. With the flag off, nothing is persisted anywhere. FTPS certificates should still be written to the project.